The framebuffer manager keeps a private helper that builds a FramebufferChangesImage out of an already-uploaded FramebufferChanges entry. The transfer code that creates the descriptor sets builds that same struct by hand, one field at a time. This leaves two copies of the mapping from entry members to image fields, and nothing keeps them in step. When the struct or the entry changes, one copy can silently fall behind. I want one shared way to view an uploaded entry as an image that both places use, so the mapping lives in one spot.

Today framebufferChangesImage starts from a default image and returns it empty when either texture is null. Otherwise it fills values and changeMask, lazily creates and binds the upload set and the draw set, then copies the two set pointers into writeSet and descriptorSet. Separately, the framebuffer manager has a file-local changesImage. It brace-initialises the same struct from valueTexture, maskTexture, uploadSet and drawSet, and recordOperations uses it to draw changes from an entry found in the pool or returned by copyFromSnapshot. So the member-to-field order is written in two places.

I'll move that brace-initialising helper beside framebufferChangesImage in the transfer code and declare it in its header, with a comment that it makes nothing. The manager then includes that header, drops its local copy, and calls the shared function at both draw sites. In framebufferChangesImage I'll keep the textures in plain locals for the set bindings and end by returning the shared helper's result. That way the full path and the read-only path produce the struct identically. I prefer this to keeping the manager's copy and calling it from the transfer code, because the transfer code owns the sets and is the natural home. The helper takes a const entry, so it can never create anything. That matches the manager's use on entries that are already uploaded.

The behaviour must stay the same. The early empty return when a texture is null stays. If a set could not be made, the entry holds null and the returned member is null, as before. A test should check three things. For a freshly created entry, framebufferChangesImage returns the same four pointers as the shared helper called afterwards. A second call does not rebuild the sets. An entry missing a texture still yields an all-null image.